Every reader of the legacy config files repeats the same three steps for each setting: record the stream position, read the value, then skip the rest of the line. This duplication makes the readers long and easy to get wrong. Error messages must still name the exact line of a bad value, even when the check runs after the whole block is read.

Today each reader (the population block, the optimization counts, the conjugate-gradient initial argument, the write settings) calls in.tellg() itself, then PIOU::read_value or read_values, then usually PIOU::skip_line. The position matters because config_place and config_stop turn it into a line reference. Some checks run long after the value is read, such as the eight places in ReadLegacyBlock. If the position and the read drift apart, a message names the wrong line.

I'll add small helpers to the PIOU reading utilities. One reads a value, or a vector's values, and returns where it started. A second does the same, then skips the rest of the line. I'm keeping them separate because some callers must check before skipping: the buffer mode and ReadChoice stop at the value's own place first. Others read several values without a skip between them, like the initial design values. Overloading on std::vector sends vectors to read_values and single values to read_value. A test should confirm that a bad value's message still names the same line as before, including the case where it is read after a comment line.